The same "run this step and pass over a failure" helper is written out separately in the tree view, the app manager and the active link code. The copies have already drifted: one reports whether the step succeeded, the others do not, and each has its own comment. I want one shared definition in the balancing core that all three places use, with the same behaviour as today. Only platform errors are dropped, and callers that need to know about success can still find out. Future fixes to this behaviour should then only need to be made once.

Each of the three files defines its own IgnoringFailure template in an anonymous namespace. It runs the callable and catches only platform::Error. In cAWBTree and cAWBAppMgr it returns void. In cAWBActiveLink it returns true on success and false when a platform::Error was caught, and Init depends on that result: it negates the call to decide whether the open/IsReady attempt failed. Any other exception type passes through in all three copies.

I'll put a single awb::IgnoringFailure in balancing/core/ignoring_failure.h and include it in each file. The shared version has to be the bool-returning one. The void callers in the tree (Term, AddBranchDeviceNode, AddGroupNode, ResetGroup) and in the app manager (unloading the previous wait window, terminating the previous link manager, querying the live device) just discard the result. The active link keeps its check. I won't mark the function nodiscard, since most callers deliberately ignore the result. Putting it in a named namespace rather than leaving same-named templates in each file avoids ambiguity wherever a file still carries its own anonymous-namespace code. In cAWBTree that namespace stays, because it still holds the key prefix constants. The new header probably needs to include platform/error.h itself, so cAWBTree keeps compiling without relying on that include arriving some other way. The callers pass by-reference lambdas and, in Term, one with no captures. A forwarding-reference parameter covers both.

Other files may carry their own copies too, and a search for IgnoringFailure across the project is worth doing before I finish. A test should pin three things. A step that completes returns true and its side effects are visible. A step that raises platform::Error returns false and does not propagate. An exception of another type still escapes. That way the narrow catch is not widened by accident.